A project file (.zrp) that starts with a UTF-8 byte-order mark is read as UTF-8, but saving always writes it back in code page 1252. A slot path that code page 1252 cannot hold, such as one containing "łódź", is then refused, even though the file held it fine. Saving should keep the form the file was read in: a marked UTF-8 file goes back out with its mark, and a plain file stays code page 1252.

A project saved as UTF-16, or a binary file, is currently read as slots of rubbish, and a later save would overwrite it. Such files should be refused as invalid before any line is taken.

Today the project header describes one write path for ProjectFileBytes and WriteProjectFile: ten CR LF lines in code page 1252. A path with characters outside that page raises 0x80040006, because the path would name another file. ReadProjectFile already accepts UTF-8 after a byte-order mark, but ProjectFileContent keeps nothing about that, so the form is lost between read and write. The profile text and connection-file code are moving to a shared TextForm from platform/AnsiFile.h as the program's one rule for the written-back form. I'll use the same type here rather than a private bool, so the three file kinds agree.

I'll add a Form member to ProjectFileContent, defaulting to TextForm::Ansi so new projects stay code page 1252. The read sets it, and ProjectFileBytes encodes by it, writing the mark again for Utf8. The refusal of unkeepable characters now depends on the form: in UTF-8 nothing in a path is unkeepable. I'll reword the write's comment accordingly. The read comment should say content.Form reports which form was found. The window code that builds content for a save probably has to carry Form over from the last read; I still need to check where that happens.

For the second problem, any NUL byte marks the file as not a project's text. That covers UTF-16 with or without its FF FE mark, and binary files. The check runs before any line is taken, so `reached` stays Nothing and the slots stay empty. The error follows the existing invalid-file case: 0x80040006 with "The project file is invalid." and the quoted path. Tests should pin these down: a marked UTF-8 file round-trips byte for byte; a plain 1252 file round-trips; a Polish name in a plain file is refused and the file is left untouched; and UTF-16 (with and without mark) plus a marked file containing a NUL-free but invalid byte are all rejected with Nothing reached.